A page that names many pictures starts a download for every one of them at once. Each download in flight holds a response body, a decode and the finished picture waiting to reach the page. An article with dozens of photos therefore piles up memory and connections the way no browser would. The page should have only a handful of picture downloads running at a time, as a browser does per site, and start the rest as earlier ones finish. Pictures the page is drawing right now should get their turn before the ones it merely named when it opened.

Today `WebPage::fetch` marks the picture pending in `pictures_->by_url` and immediately calls `run_blocking_fetch`. It passes a worker that loads from `RemoteImageCache` and a completion that locks a weak pointer to `Pictures`, calls `land`, and then calls `on_picture_`. There is no limit. `load_image` calls `fetch` for the `<img>` elements litehtml reports while the page is built, unless it returns first, and `picture` calls it again when a draw needs pixels that are gone. A page with a dozen images therefore has a dozen bodies and decodes in flight together.

I want a queue with a cap. The cap belongs in the header as a public constant next to `kPicturesBytes`, so a test can refer to it. I'll use six, like a browser's connections to a site. The queue and the in-flight count belong on `Pictures`, not on `WebPage`, because completions run after the fetch and only hold a weak pointer to `Pictures`. Only `Pictures` can start the next fetch. So I'll make the starter a static member taking the `shared_ptr<Pictures>`. It starts fetches while the count is under the cap and the queue isn't empty. Each completion decrements the count, lands its picture, notifies, and calls the starter again. If the page is gone, the weak lock fails and nothing more starts, which is what I want.

That means the callback can no longer come from the `WebPage` member `on_picture_`, which the old completion lambda captured by value. I'll move it into `Pictures` as `on_picture` and set it in the constructor body, because `pictures_` is default-constructed as a member. The `on_picture_` member then goes away.

For ordering, `fetch` gets a `drawn` flag. `picture` passes true and pushes to the front of the deque, because a draw is asking for that picture now. `load_image` passes false and pushes to the back, keeping document order for pictures named at open. I considered a priority map, but a deque with front and back insertion is enough. The `pending` flag is still set at enqueue, so `picture` won't queue the same URL twice while it waits. One subtlety: the count is decremented before `land` and `on_picture`. A redraw triggered from `on_picture` may re-enter `fetch` and start another fetch before the tail call to the starter. The `while` bound still holds the cap in that case.

For the test, the page should name twelve slow pictures served with a delay. After the first six requests arrive and a short further wait, the server should have seen exactly `kMaxFetches` requests. Eventually all twelve should arrive through the callback, and the request total should reach twelve. That pins both the cap and the guarantee that queued fetches do get started.